When a screen reader sets the text field's value on Windows, the bridge decides for itself which characters survive (printable ASCII) and how many, using its own buffer size. That is a second copy of the field's rule and can drift from what typing or other paths keep. The reader's value should go through whole, so the program's single rule decides what the field keeps.

Today the set-value handler for a `text_field` walks the wide string, keeps only code units from 32 to 126, and stops at `screen_text_size - 1` kept characters in a local `kept` buffer. It then passes that to `replaceTextForReader`. The limit is this buffer's size, not the field's own capacity. The character test is also a private copy of the field's rule. If the field's rule or its `input_max_len` changes, this path quietly disagrees. The program already has a piece that builds the kept text from UTF-8. It is probably what `replaceTextForReader` relies on, though I still need to confirm that. It drops what the field does not keep and stops at what the field holds.

So I will convert the wide string to UTF-8 with `WideCharToMultiByte`, sizing the buffer from a first call, and hand all of it over, however long. I won't add a shared filter helper on this side, because the cutting belongs to the program. If the conversion fails and returns 0, I keep a one-byte zeroed string, so the reader gets an empty value rather than garbage. The length I pass is `strlen` of the result, which excludes the terminator that the -1 length includes. Tests should check three things. A long value set by a reader ends up at exactly the field's capacity. Non-ASCII characters and surrogate pairs are dropped, not mangled. An empty value clears the field.